Parameter values are printed and parsed through printf/scanf, so in locales whose decimal separator is a comma the host shows and reads values wrongly. Plain values should always use a '.' whatever the locale, and parsing should reject out-of-range numbers.

Right now printPlainValue is documented as printf's "%.*lf" with the given decimals, and scanPlainValue as scanf's "%lf". Both go through the C locale machinery, so once the process locale uses a comma as the decimal point, a value prints as "0,5" and "0.5" no longer parses. Inside a plugin the host or another component can set that locale, so the results depend on something we don't control. I want locale-independent formatting and parsing: fixed notation with a '.' always, and precision limited to 0 through 32 so the output fits the String128 buffer. The comment should also say "continuous parameters" instead of "tapered", because that is the set these functions serve.

The parsing rules need to be written down exactly. Leading blanks and one '+' are skipped, trailing text is ignored, and the function returns false for empty or blank text, for text that doesn't start with a number, for "nan", and now for a number outside the double range. scanf's overflow behaviour was never clearly defined, so that case gets rejected. The implementation and its callers still need checking to make sure they match this contract. Tests should run under a comma-decimal locale and cover round-tripping, both precision limits, leading '+' and blanks, trailing junk, "nan", and overflow such as "1e400".